The fuse commands in the command-line shell only understand the ATmega8515's two fuse bytes. For an ATmega162, which has low, high and extended fuses, `read-fuses` cannot show its fuses, because they are not the panel's bits. `write-fuses --from` accepts only two-byte `.fuse` sections from an avr-gcc .elf. The write report shows no extended byte either. The shell should read and write all three ATmega162 fuses and explain them field by field from the device's own table. The ATmega8515 output should stay as it is now.

Today ReadFusesCommand calls avr::ReadFuses with a panel and a FuseMemory. It prints FuseLow and FuseHigh and then FuseSettingsText(panel.settings). WriteFusesFromFile prints the file's low and high bytes plus FuseSettingsText(SettingsFromFuses(low, high)). ReportFuseUpdate prints only the before/after low and high bytes. All of this assumes the ATmega8515 layout. The device layer is changing so that IdentifyFuseDevice and ReadFuses take a panelBits flag. A device whose layout lacks the panel bits is refused when they are demanded. When panelBits is false, ReadAndShow fills the panel only if the layout has panel bits. So in the shell, panel.settings would stay empty for an ATmega162, and the old printout would be wrong for it.

For read-fuses I pass false to ReadFuses, so the ATmega162 is accepted. I also need the device's layout for the explanation, and that is known only after the command has identified the device. So inside the RunAvr lambda I call avr::FuseLayoutOf(frame.Device().kind) after ReadFuses returns and keep the pointer. It stays null if the command never got as far as identifying the device. That does no harm here, because the output is printed only when the status is success and memory holds bytes.

I split the output into two helpers. One writes the bytes one per line, with FuseExt added when the extended byte is present. The other writes what the bytes mean. When the layout is null, or when it has panelBits, the meaning comes from the panel's settings via SettingsFromFuses, so the ATmega8515 output keeps the same layout. Otherwise it uses avr::FuseFieldsText against the device's table. I could have kept printing panel.settings for the ATmega8515, but deriving the meaning from the bytes gives one code path that works for both the read and the file cases.

The file case is harder because the fuses are shown before any device is identified. The only hint is the byte count. Three bytes can only belong to the ATmega162, so I look up avr::DeviceWithFuseBytes(3) and take its layout. Two bytes fall back to the panel view. If no device were to match three bytes, the meaning would fall back to the panel text of low and high. That is imperfect but does not crash. The real count check against the identified device happens later in CheckFuseCount, which refuses a mismatch with a message, so the shell does not have to guard it.

ReportFuseUpdate adds a FuseExt before → after line only when both sides carry an extended byte. A two-byte device therefore reports exactly as before. The `--from` help text and the read-fuses summary also need updating: `.fuse` can hold two bytes for the ATmega8515 or three for the ATmega162, and the ATmega162's fuses are shown bit by bit. These texts go through Tr, so the translation catalogue probably needs the new strings. That still needs a check.

Tests should pin down several things. read-fuses on an ATmega8515 must print the same FuseLow/FuseHigh lines and the panel text as before. On an ATmega162 it must print three byte lines and the field text. write-fuses `--from` with a three-byte .elf must show FuseExt and the ATmega162 meaning before confirmation, and after writing it must report the extended before → after line. A three-byte file against an ATmega8515 must fail with the count message, and two-byte files must keep the old report with no FuseExt line.